The scripted test backend cannot take part in report printing. When a program asks for a printer or prints a report, tests have no way to answer the printer dialog or to check what was printed. Tests need to script printer-dialog answers and read back each printed document: its title, page numbers and PDF path.

Today ScriptedBackend queues user actions and records what windows, message boxes and fatal errors show. It has nothing for the two printing hooks that the backend interface now probably declares: a printer dialog and the printing of a report::Document. For report tests to work here, the dialog should record its caption and return a queued answer. Once the queued answers run out it should return true, so a test that does not care about the dialog just goes ahead with printing.

print should keep only what a test can check: the document's title, each page's number taken from doc.pages, and the PDF path from the PrintRequest. It should return 0. Keeping page numbers rather than Page pointers avoids holding references into a document that may be freed. The class still needs the members printer_dialogs_, printer_answers_, next_printer_answer_ and printed_, plus a Printed struct. I also need to include the report header, because the report types are only forward-declared. Tests should check that answers are used in order with a fallback to true, and that page numbers are kept in page order.